The rewriting code spells the same C type texts and generated helper names as bare literals in many places: "char*", "long long", "double", checks that a type ends in '*', the "[" split for a typed array's element type, and names such as "_zel_chained_". Each file repeats them its own way, and one file keeps a private copy of the element-type helper. The rewriting of assignments, array slice stores and chained text stores should use one shared definition of each, so that changing a type's spelling or a generated name cannot leave one site out of step. Behaviour must stay the same.

In this file the assignment, slice-store and chained-store rewriting decide things by comparing type texts to literals. assign_plain tags a value as a reference when the target's declared type ends in '*' and is not "char*". is_c_integer and is_c_float compare against "int"/"long long" and "float"/"double". stores_as_numpy gives an integer constant the kind "long long" and a float constant "double". A local element_type cuts a view type at its first '[' to get "double" from "double[:,::1]". split_chained_text_store keeps a non-constant value in a temporary named "_zel_chained_".

The trouble is not a wrong result today but duplication. The same facts, that Python's int is a C long long and its float a double, that a text is a char*, that a pointer ends in '*', and what a view's element type is, are written out again in the symbol, subscript and text-variable code and in the type table. The type table maps "int" to "long long". stores_as_numpy has to agree with that: a constant's kind is fed to is_c_integer and is_c_float, and those must recognise exactly what the table produces. If one site changes, the others drift quietly.

The shared type-name header now holds text_type, int_type, float_type, is_pointer_type, view_element_type and the contiguous-view helpers. The generated-names header is meant to hold names like chained_value. I include both here and use them. I delete the local element_type and call view_element_type, which does the same substr on the first '['. I could keep the local helper and just forward to the shared one, or wrap the literals in file-local constants. That still leaves a second place where the meaning lives, so I use the shared definitions directly. "int" and "float" stay as literals in is_c_integer and is_c_float. They are the numpy-derived 4-byte types, and the shared header gives no name for them, so naming them is a separate question.

Edge cases to watch. is_pointer_type uses ends_with, while the old test used text.back(), which is undefined on an empty string. assign_plain only reaches it after truthy(target_type), so the text is probably non-empty and nothing changes there. The helper is still the more forgiving form. The comparison text != text_type compares a std::string with a const char*, which is the same content test as before. The chained temporary must keep exactly the spelling "_zel_chained_", because other code or emitted output may refer to it by name. I need to check that the constant's value matches and that nothing else still spells it out. The other files in this cleanup replace "_lookup_", "_zel_call_attr_", "_zel_numpy_", "_zel_textbytes_" and "_zel_text_" in the same way. Those constants must carry the old values so generated code is byte-for-byte unchanged.

A test should pin down the unchanged output. A script assigning a struct pointer variable still gets the reference tag, and a char* target does not. A float array slice filled with an int or float constant still stores directly, while a mismatched kind is still wrapped as a numpy array. An integer element store is still recognised on a long long view. A chained store of a non-constant value into text fields still goes through the "_zel_chained_" temporary. Comparing the rewritten source for a set of existing scripts before and after is the simplest guard.